The admin tool's text output for the user list, group list and user show commands prints names exactly as they are stored. If a name holds control characters, such as a terminal escape sequence or a line break, the terminal obeys them or shows a fake extra row. Text listings should instead show those characters as visible codes. JSON output should keep the names unchanged.

Right now TAdminOutput::table and TAdminOutput::record convert each value with toText and write it straight to the stream. A stored name like "Eve" followed by an OSC title sequence, or a password hint holding a newline, reaches the terminal raw. It can retitle the window, recolour or clear the screen, or split one row into two. The column widths in table are also measured on the raw string, so they come out wrong. Sanitising on input does not fit, because these names can be written straight into the database. So I handle it at print time. I add a static printable helper that walks the string and replaces every character whose category is QChar::Other_Control with \x plus two uppercase hex digits, padding to two places. Everything else passes through unchanged.

I apply printable after toText, inside the text paths only. In table it has to run before the width is taken, so the padding matches what is printed. writeJson goes through toJson and keeps the original strings, which is right for machine consumers. The helper is declared static in the header next to toText. A test should insert names with ESC, BEL and LF, then check three things for user list, group list and user show. No ESC or BEL appears in the output. The newline count stays at the normal row count. The \x1B and \x0A forms are visible. It should also check that JSON still returns the raw name.